When a module option like --settings or --dump-gaps gets a bad value, the emulator has already printed its terminal path before it refuses. A caller watching stdout sees a path and then the process dies. Bad module options should be refused before any path is announced.

Today main checks --baud and the fault knobs, installs the stop signals, opens the PtyLine and prints slavePath() to stdout. Only after that does it call ModuleRegistry::instance().createAll(parser), and it does so inline in the EmulatorCore constructor. A module that rejects its options, such as an unreadable settings file, therefore fails after the path has gone out. I'll build the modules right after faultKnobs(parser), before installStopSignals(), keep them in a local, and std::move them into EmulatorCore. The order becomes: all option errors first, then announce. Deferring the print instead would be a worse fix, because creating the modules still has nothing to do with the pty.

Modules now read --seed, so the module unit test's parser has to declare that option. The process test should cover two things. Bad --settings and bad --dump-gaps values must be refused. A settings change made over the link must land in the --save file after SIGTERM, with exit code 0.